Writing a photo with GPS data formats each coordinate's decimal text twice: once for the CSV line and once again for the "longitude,latitude" key used by KML output and the duplicate check. Formatting reals is the main cost of a CSV line. Each coordinate should be formatted once and the text shared. The output must stay byte-for-byte the same.

Right now format_coordinate_key takes two floats, calls format_degrees for each into local buffers, checks that the lengths plus the comma fit in kCoordinateKeyMax, and copies them into the key. write_csv_line also calls format_degrees on the same latitude and longitude. So a photo that goes to both CSV and KML, or to CSV with a duplicate table, formats each value twice. I want a small value type holding the formatted text and its length, built once, that both consumers take. I split the key builder into a join step that works on already-formatted text. I keep format_coordinate_key as a thin wrapper that formats and then joins, so other callers that only have floats still work unchanged.

The overflow rule stays the same: if the combined length exceeds kCoordinateKeyMax, the key is emptied and the function returns false. The memcpy of the latitude copies length + 1 bytes, so the key still relies on format_degrees leaving a terminator in the text. In write_photo I make write_csv_line take the formatted texts and join the key from them. A test should check that the CSV fields and the key match what the float-based path gives, including the overflow case.